Callers that want every array's arrivals at every point, with nothing hiding any array, have no direct way to ask for that. They must build an empty set of surfaces just to pass it in. Gathering a block's arrivals with no occlusion should be a call of its own, giving the same results as an empty surface set would.

Today computeBlockArrivals always takes a SurfaceSnapshot and asks sees(array, surfaces, point) for each array and point. followRange builds a thread_local empty SurfaceSnapshot, named open, only so that it gets arrivals before an edit at every point. It then leaves out the points that did not see the edited array, using what was recorded earlier. That works, but it hides the intent, and it still runs the visibility test for no reason. I want an overload without surfaces and without the seen output. It should behave as if no surface hid any array from any point.

I will move the body into an internal blockArrivals that takes a nullable SurfaceSnapshot pointer. When the pointer is null, every point counts as visible and sees is never called. Both public overloads forward to it. This is better than copying the loop, which would drift over time. The surface-less overload passes a null seen, so it writes no visibility at all. followRange can then drop open, though that needs a check. A test should pin down that the new overload gives the same arrivals and largest count as the surface overload given an empty SurfaceSnapshot.